When a file holds a take that is only a single instant (every key at one time), the pose reference used by the animation tests puts that instant on top of the neighbouring takes. It can land on the last key of the take before, and when it lasts no time the next take begins at the same moment. Such a pose can then never be checked on its own: the test accepts either side's pose at every take boundary, which hides mistakes. The reference should give a one-instant take a time of its own, matching what the engine now does, and the test should accept either pose only where a take of some length truly meets another.

Today FilePoseReference lays the takes end to end. Each take starts at an offset that grows by mDuration over the rate, and Widen both stretches a track's span and records every key time as it is read. A take whose keys all share one time still starts at its offset. If an earlier take already reaches that time, the instant is shared with that take's last key. If its duration is zero, the following take starts at that same time as well. Pose then picks the last covering take on the asked side, and a zero-length span covers nothing under either the from or the upTo rule, so the instant's keys are never the ones shown at their own time. The test copes by accepting either side at any time, and that acceptance is too loose.

The engine now moves such a take's keys to a key frame of their own, one nextafter step past the latest key reached so far, and starts the following takes just after it. The reference has to follow the same rule, not just its result, or the two will disagree at those times. So I keep a running `reached`, the maximum of the last keys of the takes already read, starting at -INFINITY. After a take is read, if its first equals its last, I call a placement step. That step moves every key of that take's tracks to `own` when the take's time is at or before `reached` and `own` is finite, and sets the take's span to `own`. It then raises the offset to just past the instant if the offset has not already passed it.

Moving keys after reading means key times can no longer be recorded as they arrive. Widen becomes a pure static span update, and the key times are gathered from each track once the take is settled. To reach a take's tracks again I store the node and the index into `tracks[node]`, not pointers, because that vector can grow while the take is read and pointers into it could go stale. Tracks with no keys (first greater than last) keep their empty span.

Edge cases follow from the guards. With `reached` at -INFINITY, the first take is never moved, since `take.first <= reached` fails. If `reached` is the largest finite double, `own` would be infinite, so nothing moves. The offset bump is skipped in the same way when its nextafter is not finite. A later take that already starts beyond the instant is left where it is.

In Pose, a take of one instant now covers its instant on both sides, as the engine's ChannelAt does with its own-instant check. Otherwise the moved keys would still never win at their own time. I also add TakesMeetAt, true only when some take of nonzero length ends at the time and another such take begins there. The test uses it to allow the upTo pose only at those true meeting points, and its comment has to say so.

The tests should pin down a file with a one-instant take that the reference and the engine both show on its own at its new time. They should check that the take before it still ends on its own last key and that the take after begins after the instant. They should also check that a comparison at a plain boundary no longer passes just by matching the wrong side's pose.